In a linked worktree or a submodule, `.git` is a small text file that points to the real git directory, not a folder. The tool assumes `root/.git` is always the git directory. The branch read from `.git/HEAD` comes out wrong (falling back to "HEAD"), and anything else that reads the index or other files inside `.git` breaks too. Branch detection and index inspection should work in worktrees and submodules the same way they do in a normal clone.

Right now `read_current_branch` takes the repository root and reads `root / ".git" / "HEAD"`. When `.git` is a regular file containing "gitdir: <path>", that read fails and the function returns "HEAD". The HUD startup also passes the root to `inspect_index`, which probably has the same problem. So I'll resolve the git directory once. If `.git` is not a regular file (a folder, or missing), I keep `root/.git`. If it is a regular file, I take its first line, drop a trailing CR, require the "gitdir:" prefix, skip spaces and tabs, and treat a relative target as relative to the root, as git does. Then I normalise the path. Any malformed content falls back to `root/.git` rather than failing.

I'll store the result on `RepoEngine` and add `open_repository` so callers get the root and the git directory together. `git_dir_of` covers engines built without a git directory by resolving it on demand. Then `read_current_branch` takes the git directory instead of the root. Every caller needs updating: the HUD start path, `get_status`, and probably others that build `.git` paths themselves, which still need a look. Tests should cover a plain `.git` folder, a gitdir file with an absolute path, one with a relative path, CRLF endings, extra whitespace, and a file without the prefix.